The log-handler tests check "an archive name already in use" in a standalone case. That case fakes the situation by writing files by hand and running maintenance once, so it never shows that rotation during real logging keeps an older archive of the same name. The size-rotation test also pins the folder to an exact list, which cannot hold once a collision adds a file. I want the name-collision guarantee checked inside the existing date-rotation and size-rotation scenarios, with real logging, so each rotation path proves it never overwrites an older archive.

Right now takenArchiveNameKeepsToday is data-driven on bySize. It writes an "older archive" under the name that rotation is about to use. It then writes today's file by hand with a chosen modification time and content, sets the clock to 5 March 12:34:56, installs the handler and calls runMaintenance once. It checks that the taken name still holds the old text, that today's file is empty, and that exactly one other file has the expected prefix and today's content. In the size row, the over-limit content is a made-up blob rather than lines produced by logging. Neither row has a worker logging while the rotation happens. So the test covers the rename logic in isolation, but not the scenarios where the collision would actually happen.

The two rotation tests already build those scenarios properly. archivesByDateWhileAWorkerLogs starts with a leftover file from 3 March, which is archived at start-up, and then rolls over at midnight with a worker logging. archivesPartPastSizeLimit logs 40 lines of 128 bytes, plus extraBytes, and then runs maintenance. Seeding a taken name into each of them is cheaper than keeping a third test. It also makes the guarantee hold on the real paths, so I will delete the standalone test and its _data function, along with their slot declarations.

For the date scenario, I pre-create 2024-03-03.log with "the older archive". After the run, that file must still hold exactly that text. Exactly one other entry must match ^2024-03-03.+\.log$, and its content must be "written on 3 March". The ".+" keeps the plain 2024-03-03.log from matching, so the count of one means the leftover landed beside the old archive, not over it, and was not duplicated. The existing checks on 2024-03-05.log and today's file stay as they are. The header comment needs a phrase saying the archive goes beside, not over.

For the size scenario, I add a bool column and a third row: one byte past the limit, with "2024-03-05 12:34:56.log" already present. The exact folderEntries comparison has to go, because in the taken row there are three files. Instead, I take the entries, drop kToday, and in the taken row also drop the pre-existing part after confirming it still holds the older text. The remaining archive count must equal extraBytes. That is zero at the limit and one past it. The at-limit row still proves nothing rotates.

When an archive exists, I can't predict its exact name in the taken case, since the fallback naming is up to the handler. So I only require the "2024-03-05 12" prefix there, and the exact part name otherwise. Its size must be kRotateBytes plus extraBytes, in both rows. That checks the archived part is the whole over-limit file, not the older archive or a truncated copy. The checks that today's file has 1 or 41 lines and ends with "next part" still cover that today's lines survive. This replaces the old "size is 0 after maintenance" check.

The part name now has to be defined before the clock is set, so the seeding can use it. I seed it with a 3 March timestamp so it is plainly older. I also fix the misaligned continuation of the posix QMessageLogContext in formatsLine while I'm in the file.